Each window-system backend (web, X11, Wayland) keeps its own copy of the window model: class proc, update region, client size, WM_CREATE/WM_PAINT dispatch, default handling and a private message queue. These copies duplicate one another and can drift apart. The web backend should use one shared model for these and keep only what the page itself needs.

Right now the web header's GraphWindowRecord carries the window's proc and an update bounding box. The message-queue section exposes ClaimQueue, ReleaseQueue, SetPostTarget, QueueFromWindowThread and TakePageRepaints. CreateGraphWindow claims the queue, stores ClassProc in the record, marks the whole client area invalid, calls the proc with WM_CREATE itself, and keeps ClientWidth and ClientHeight for GetClientRect. X11 and Wayland hold near-identical copies of the same state and the same queue API. Once the shared model owns the class proc, the windows, their size, their visibility and the repaint region, those record fields and the per-backend queue go away.

The page still has to know which window its key events and repaints go to, and it asks from another thread, so I'm replacing SetPostTarget with an atomic Window, PageWindow, that any thread can read. DestroyGraphWindow zeroes it before releasing the surfaces. The web backend then supplies only hooks for destroying a window and setting its caption. The X11 and Wayland headers change the same way. The message queue source file, DefWindowProc and UpdateWindow here need a look once they go. Tests should check three things: a failed WM_CREATE still tears the window down, key events and repaints stop reaching a destroyed window, and GetClientRect still reports the created size.